The Record menu needs two new features, and the meter menu shows some names wrongly.

Users want "Record to File…" and "Stop Recording to File", so each logged row is also written to a file as it arrives. They also want a "Confirm readings" choice: a reading is logged only after several consecutive frames agree on it. This choice must work in sampling mode as well, and must be remembered between runs.

Separately, any maker or model name in the meter menu that contains an ampersand ("V&A") loses it. The menu shows an underlined letter instead, so it no longer matches the meter's real name.

The main window builds the meter menu from the meter table. Each maker gets a submenu titled with its name, and each model becomes a checkable action labelled with its name. Qt takes a lone "&" in a menu title or action text as the mark for the next letter's shortcut key. So a name like "V&A" shows as "VA" with the A underlined. The fix belongs where the text is handed to the menu, not in the table. The table's spelling is the meter's real name, and other code builds from it, for example meterName for the action's objectName. A small helper that doubles every ampersand before addMenu and addAction keeps the data as it is. The objectName stays unescaped, so lookups by name still work.

For "Confirm readings", the logger gains a confirmation count and a way to be told about frames that arrive while sampling. Today readingDecoded calls INDataToTable only when Panel2_->frameDecoded() says so. Otherwise it does nothing and leaves logging to the sampling timer's tick, which logs whatever reading is latest. With confirmation on, that tick has to log the latest confirmed reading. The logger can only know which reading that is if it sees every frame, so that branch now passes the reading to frameWhileSampling. I take that branch to be the sampling case, which is probably right but worth checking against what frameDecoded returns. LogSession does the same when sampling, and the window should behave like it.

The menu's confirmChosen signal gets two connections. One sets the logger's count, made in buildMenus next to the record-limit connection. The other stores the choice in UserSettings, made in keepUserSettings next to the limit one. On start, applyUserSettings calls chooseConfirm with the stored value. chooseConfirm falls back to 1 for any count that is not one of its menu choices, so a hand-edited file cannot leave the menu with nothing ticked. The stored value is also checked against 1–10 when it is read, and a value outside that range gives the default. buildMenus has already connected the logger by the time applyUserSettings runs, so the restored count reaches the logger. If keepUserSettings is already connected at that point, the same value is simply written back, which does no harm; I should check the order all the same.

Recording to a file is its own object, created in buildMenus. It takes the record menu, so it can own the Record to File and Stop items, the status bar for messages, and the window as parent. It needs to hear of each new row. rowLogged is the single place where a row has landed in RecordTable_, so I pass it the table, the index of the last row, and DecimalSepText_. Passing the separator means the file uses the same decimal mark as the table. The row index is rowCount() - 1, taken after the append, which is the row just logged.

Other pieces change with this. UserSettings gets the confirmFrames key. The logger gets setConfirmFrames and frameWhileSampling, and LogSession gets the matching rule. While I am in the settings, the loaded page size should be capped at what the chart toolbar can draw, not 10,000,000.

Tests should cover the following. Every maker and model in the table appears in the menu exactly as spelt once mnemonic markers are read the way Qt reads them, and the existing maker-submenu check must read titles that way too. A stored confirm count of 3 reaches the logger and ticks the "3 frames agree" item. Choosing Off sets the logger back to 1 and stores 1. An oversized stored page size falls back to the default of 100.